Colouring a cell in the grid's first row has no visible effect. That row is shown as the horizontal header, and the header ignores cell colours. Operators expect a colour set on a header cell to show the same way it does on body cells, so headers should follow it.

Right now `GridModel::headerData` answers only `Qt::DisplayRole` itself. Every other role goes to `QAbstractTableModel::headerData`. The grid's row 0 is what appears as the horizontal header, so a colour stored for row 0 through `setCellColor` never reaches the view. Body cells already report their colour as the foreground. I'll answer `Qt::ForegroundRole` for horizontal headers by looking up `foreground(0, section + 1)`. The `+ 1` is there because header section 1 shows grid column 2, so the sections are offset by one from the grid's columns. When no colour is set, returning an invalid colour would look odd, so I return an empty QVariant and the view falls back to its default.

Vertical headers and other roles keep their current path. In the test, I'll colour cell (0, 2) and check that `headerData(1, Qt::Horizontal, Qt::ForegroundRole)` returns that exact colour. The check pins down both the offset and the row-0 mapping. It probably also needs a header-changed signal when colours change, which I still need to check.